The comment above throughDescriptorLink misdescribes how it decides, and it names only an old kernel as the case where the question cannot be asked. Readers need an accurate account, including that inside a sandbox any path is let through too.

The function fills an open_how with O_PATH | O_CLOEXEC, so it asks the kernel, probably through openat2, to resolve the path. Today's comment says the kernel "went through" the /proc links and that such a path "is refused where those links are". That reads as if the function watches a resolution that already happened, or refuses the path itself. What it actually does is ask the kernel to resolve the path again with those links refused. The comment also names a kernel before 5.6 as the only case where that question cannot be asked. A sandbox that blocks the call lands in the same place, and any path then passes.

I am rewording the comment only, not the logic. I still need to check that the code treats a sandbox refusal, perhaps EPERM or ENOSYS from a filter, the same way as a missing syscall. If it does not, the comment would be wrong. A test should pin down that /dev/stdout and /proc/self/fd/N are reported as going through a link, and that a plain file is not.